The test sources are laid out by hand and don't match what the project's formatter produces. Case tables pack several entries per line, lambdas wrap wherever the author broke them, and short test bodies sprawl over three lines. Running the formatter on the tests should leave them unchanged, so reviews show only real edits and no layout churn. Test behaviour must stay exactly as it is.

In the font-mapping test, the `cases` vector of Windows face names and their Liberation families is packed two or three pairs per line, aligned by hand. The `TheDesktopInstallsItsEngine` test spreads one `EXPECT_NE` over three lines even though it fits on one. The formatter probably wants braced initializer lists with a trailing comma to put one element per line. It also allows short function bodies on a single line when they fit the column limit. So I let the vector break into one pair per line and join the test body onto the `TEST_F` line.

The other test files need the same treatment. The PDF text and number-format tables go to one row per line. Lambdas passed to `documentWith` and `pageContent` rewrap as the formatter chooses. Long string literals get split at the column limit. I check that such a split joins back to the same text. I avoid hand-tuning any layout, because the formatter would undo it on the next run. Nothing semantic changes: same names, families, expectations and order. The check is that the existing tests still pass untouched and that running the formatter again changes nothing. No new test is needed.